The window takes risky steps without asking. Fresar starts with the top-switch lamp lit, cutting in the air. Quitting stops a running job at once. Resuming from a statement past the first never asks where to start. Each should ask the operator, and tests need to answer those questions.

Today, Fresar with the motors on starts the job even while the top-switch lamp is lit. Exit_Click ends a running job straight away. ComecarDa_Click runs from statement N wherever the machine stands. I plan one way to ask: text plus buttons, where the last button changes nothing. Tests answer through an `ask` function on Form1 instead of a dialog. There are three questions. ConfirmCutAtTop guards Fresar. ConfirmStopAndQuit guards the exit. AskResumePlace offers here, back at the job's origin, or not at all, and is asked only when from > 1, since statement 1 takes the current spot as origin. "Back at origin" first queues the travel with the tool up and runs RunJob only if ReturnToJobOrigin reports Arrived. Cancelling returns before the estimate starts.

The tests follow. The exit test that triggers Exit mid-job now has to answer the question, returning 0 for "Parar e sair", or the window keeps running. The Home Z test currently fakes the closed top switch by lighting lamp 5 directly. I'd rather put the simulated Z at 160, so the switch is really closed and the lamp is not lit without the machine behind it. That matters now that the lamp feeds a question. The test should still pin down that Home Z then writes nothing to the port.